The dev server's wrong-password waits are counted only per client and number together. A number that many different clients try gets no wait at all, since each client starts with its free tries. The number itself should also wait after a run of wrong passwords, whichever clients send them. That wait has to stay short, so the owner still gets in after a brief pause however many others guess. The invitation counter file should also be read and written the same way as the server's other data files, instead of through its own file handling.

Today a single QHash, keyed by "<address>\n<number>" and built from the X-Real-IP header, holds a WrongPasswords count: the number of wrong tries in a row and when the last one came. `passwordWaits` takes that entry and compares the time since the last try with `waitSeconds`. That function allows 5 free tries, then waits 30 seconds, doubling up to 15 minutes. `passwordWrong` bumps the entry, and when the table is at 10000 keys it first evicts the entry with the oldest last try. `passwordRight` removes it. Every key includes the client address, so a number tried from many addresses need never reach the free limit under any one key. That is the gap.

I want a second count keyed by the number alone. Copying the hash, the eviction loop and the wait arithmetic a second time would be messy, so I'll make a small class holding a rule (free tries, first wait, longest wait) and its own hash. It gets `waits`, `wrong` and `right` methods, and I'll keep two static instances, `perClient` and `perNumber`. The public functions then ask both. A login waits if either count says so, a wrong password bumps both, and a right one clears both. Each table evicts on its own, up to the same kMaxCounted.

The per-number rule needs different numbers from the per-client one. The owner's own devices count against the number too, and a number tried by others must not lock its owner out for long. So it gets 20 free tries and waits that start at 5 seconds and stop at 60. The per-client rule keeps 5, 30 seconds and 15 minutes. The doubling count was capped at 5, which is enough when 30 seconds already reaches 15 minutes. With a 5-second start the cap need not be looser, since 5 seconds doubled five times already passes 60, but I'll cap it at 10. That keeps the shift far from overflow, and the longest wait clamps the result anyway. One edge case: when a table is full, a guesser who spreads over many numbers can push another number's count out. That is still only a bounded table, as it is today.

The counter file is the second part. `storedCount` opens the path with QFile, rejects anything over 21 bytes, and demands trimmed decimal digits. `nextCount` writes the new value through QSaveFile. Other dev-server code is moving to a shared backend::FileStore, so `nextCount` should take the data folder and a file name and use that. I'll turn the parsing into `countIn` over bytes, so it can serve as the validity check handed to `read` and then parse the bytes it returns. What FileStore does with a file that fails the check probably needs a look, in case it falls back to some earlier copy. Either way an unreadable value still counts as 0, and `atLeast` still sets the floor. At qint64 max, `nextCount` still returns nullopt without writing.

Every caller of `nextCount` has to switch to the new signature. The invitation short-parameter code passes its data folder and "invite-counter". The DevRoutes header declaration has to change too, and any other callers still need a look. QFile and QSaveFile can then go from this file's includes.

Tests should pin down several things. Twenty wrong passwords for one number, each from a different X-Real-IP, make the next try wait even from a new address. A single client still waits after its fifth wrong try. A right password clears both counts. After the per-number wait passes, the owner can try again. For the counter, a file holding junk or too many digits yields atLeast + 1, and successive calls go up by one.